Records with forks nested absurdly deep are not refused clearly. They should be rejected up front with the usual "line N column M" place and a message saying the forks are too deep. Records nested almost as deep must still read fully, and their fault pointers must name the whole path.

Today readDocument hands the whole text to Json::parse. The reader then walks forks recursively, and readLine takes a path string at every level. With thousands of levels, the parser and the reader probably both use deep recursion and build long path copies. The test for very deep forks checks only LineFailed, not why reading failed. I want to refuse such a file before parsing. A cheap scan can count nesting of '[' and '{' outside strings. It must skip the character after a backslash inside a string, so escaped quotes and brackets in text do not count. It returns the byte where the nesting first goes over the limit. Each fork level costs an array, an object and an array, so a limit of 3000 allows about a thousand levels.

The line and column work in the parse_error handler should become a shared helper, so the new refusal reports its place the same way. The BOM is stripped first, so columns stay right. I also want to keep the current path as a member that readLine extends and trims, instead of passing strings down. The tests should pin down the exact message for the over-deep case at its bracket. They should also check that 990 levels read through, and that the innermost fault's pointer begins with /moves/1, then every /forks/0/0, then /move.